The strength line under the password options says nothing when the symbol set holds characters outside printable ASCII, such as invisible or full-width ones. Those go into passwords as they are, and some sites refuse them or they cannot be typed the same way on another keyboard. The line should name what kind of character the set holds, but only while symbols are drawn from, and its tooltip should explain why that matters.

Today show_strength builds the label's text with figures_text and its tooltip with figures_tooltip, and sets both straight away. Nothing looks at the symbol set's contents, so a set with a zero-width space or full-width punctuation rates the same as plain ASCII and gives no hint. I don't want the generator to strip or refuse these characters, because the user may mean them. So the warning belongs on the strength line, which already follows every change to the options. I'll keep both strings as locals and, when symbol_set_warning(request) is not empty, append a full-width space and the warning. The label text is rich text, so the warning has to be HTML-escaped. The tooltip gets a paragraph saying the characters enter the password unchanged and what trouble that can bring.

The warning logic itself lives in a separate unit, which this file includes, and the console program probably uses it too. Whether it returns nothing when symbols are unchecked still needs a look, because the line should only warn while the set is drawn from. The widget test reads its rows from the shared JSON table. For each row it checks that the plain text after "）" equals the expected warning, and that "記号セット" disappears once chkSymbols is unchecked. The header comment on show_strength also needs to describe the added text.